When no --disc is given and the program's own folder holds no Zaz.dhl, bookshell goes straight to the sample book. A book on a mounted disc is ignored. It should find books on mounted discs and open one by itself when there is only one. When there are several, it should let the user pick. Also, --disc should accept the disc's top folder, not only the program folder inside it.

Today ChooseProgramFolder returns the --disc value as given, untouched. Failing that, it uses the executable's folder if a file named zaz.dhl sits in it, compared case-insensitively through Cp1251. Otherwise it tries the installed and build sample folders. The zaz.dhl check is a file-local helper, holdsBundle. I need the same check in code that scans mount roots and resolves a disc folder to its book folder, so I'm moving it out as a shared HoldsBundle, next to BookFolderIn and FindMountedBooks. The per-platform knowledge of where discs mount, like DefaultMountRoots, stays out of this function. It takes the mount roots and a chooser callback as parameters, so a test can feed it temporary directories and a scripted choice with no Qt dialog.

The order is: --disc (mapped to its book folder, or kept as is when no book is found so start-up fails with its own reason), then the executable folder, then mounted books, then the samples. One mounted book opens directly. With several, the chooser decides. A null chooser takes the first, and an empty answer (the user cancelled) falls through to the sample. main has to pass the roots and a QInputDialog chooser, and the usage text needs updating. Tests should pin down each case: a single book, several books with a pick, a cancel, and a disc folder that resolves to its book folder.